The engine tests have no easy way to check what a loaded wave actually contains, and no way to build an input file on the fly. Tests need to feed the engine made-up files and then compare a wave's decoded samples against expected values. Without that, loading and decoding cannot be checked byte for byte.

The shared test helpers only give paths, through testPlugFolder and audioFile, plus the EngineTest teardown. A test that wants a malformed or tiny file has to ship it under the test audio directory. A test that wants a wave's contents has to call FBS_GET_WAVEPOINTERS itself and cast the pointers each time. I'm adding two helpers, declared in the header with short comments. writeTempFile writes a byte vector into gtest's TempDir. I prefix the name with the process id so that test binaries running in parallel don't overwrite each other's files. waveSamples wraps FBS_GET_WAVEPOINTERS and copies the range from start to end as int16_t.

The main edge case is an invalid handle. Any result other than 1 yields an empty vector, so tests can assert on emptiness instead of crashing on null pointers. I pass nullptr for the last argument because only the sample range matters here. This file needs unistd.h for getpid and fstream for the writer. Tests should pin down that a written file round-trips and that a bad handle gives an empty vector.